The terminal-questions source, like several other C++ files in the project, does not match the layout that our formatter configuration produces. Running the formatter over the tree leaves a noisy set of changes, which buries real edits in review and makes any format check in CI fail. Bring this file in line with the formatter's output. Its behaviour must stay exactly as it is.

Three spots in this file differ from what the formatter emits. In AnswerCaption, each case label and its return statement sit on one line. In the TerminalQuestions constructor, the whole member-initializer list is packed onto a single line. In Ask, the chained ternary that picks the "why" text is not column-aligned. The configuration probably forbids short case labels on one line, puts each constructor initializer on its own line, and aligns the operands of chained conditionals. That alignment is why the first "?" gains a second space, so it lines up with the "?" on the NoToAll line.

I want the formatter to produce these edits rather than typing them by hand, so that the next run leaves the file untouched. The other files it touches get the same kind of change: include order, wrapped lambda bodies, split string literals, re-flowed parameter lists. None of this changes tokens. The returned strings "Yes", "No", "Cancel", "No to All" and "Yes to All" stay as they are, as do the default return of "No", the initialisation order and the "--yes"/"--no" messages. No new test is needed. The existing answer and reply tests are enough to confirm that the output text is unchanged, and a second formatter pass should report no differences.